The startup and shutdown code still uses names carried over from an old form-and-component layout: form events, numbered component fields, a player sprite class that holds the whole game object, and bare numbers for on-screen messages and screens. Because game rules, audio and display all take the full game object, the simulation cannot be driven on its own, and a test rig has to build the whole application to move the player one tile. I want startup, shutdown and the key and audio calls to read clearly and depend only on the state they use. Behaviour must stay exactly as it is today.

Today `FormCreate` does all the one-time setup. It seeds the random generator from the clock and takes `CurrentLevel` from `PlayerLevels[1]`. It fills the tile tables, applies the speed, fills the message texts and loads the two picture libraries, "meniu.dxg" and "tolmara.dxg". It then creates a `TVuzoda` sprite that is handed the whole `Game`, gives it Z 2, a size of 40 by 40 and a position of 180,180, sorts the sprites by Z and stores the sprite in `game.Player`. After that it reads the level set and sets `Mortal` to 1. If sounds are enabled it opens the sound device and loads "sounds.dxg"; if that throws, it prints the error, clears `SoundsEnabled` and calls `ShowMessage(game, 10)`. Last it applies the volumes and switches to `scIntroLogo`. `DXDrawInitialize` and `DXDrawFinalize` only reset the screen state and turn the timer on or off. `ShutdownSequence` writes the player names and the configuration, stops the music and stops the display if it has started.

The real trouble is coupling, not the names. Level, tiles, play state and random all sit directly on `Game`, and the player sprite reaches back into `Game` to draw and move itself. So any rule code needs the full application. I am moving the simulation into `game.world`, with events collected separately, so the test rig can call `PlayerMove(g.world, g.events, lag)` and friends directly. Audio calls take a narrow `game.Sound()` view instead of `Game`. The player becomes a plain `ImageSprite` kept in `media.PlayerSprite`. The rig now works out the current picture name from `world.look.Picture` and the character setting rather than asking the sprite.

I could have kept `TVuzoda` and simply pointed it at the world. But that still puts game logic inside a drawing object, and rendering and movement would stay tangled. I could also have renamed things while leaving everything on `Game`, which would not help the rig at all. Moving the media fields to descriptive names (`Screen`, `Sprites`, `GamePictures`, `MenuPictures`, `SoundOutput`, `Sounds`) goes along with this. So do the `MessageId` and `Screen` enums, which replace magic numbers like 10, 3 and 2 and the `sc` constants. I also rename the event handlers after what they respond to, such as `PrepareGame`, `OnDisplayReady`, `OnDisplayLost` and `OnKeyDown`.

Edge cases are mostly about keeping order and defaults the same. The sound failure path must still disable sounds and show the sound-failed message. `CurrentSong` is still set to -1 twice, and I leave that alone. `SeedRandomFromClock` has to seed `world.random` now, because the rig seeds that generator directly; I need to check this. The rig also sets `world.Speed` next to `settings.Speed`, so `ApplySpeed(game)` probably has to copy the setting into the world, and I need to confirm it does. In `ReadStoredSettings`, the volume reset becomes `game.audio.Volumes = VolumeControl{}`.

Other code has to follow. The headers move from app to screens for `game.h` and `screen_dispatch.h`. The direct includes of the player and level loader headers give way to `screens/level_start.h`, which probably now declares `ReadLevelSet` or the tile-table fill; I still need to check that. The key-event code, the session entry points (`StartGame`, `PressKey`, `ReleaseKey`, `TypeChar`), the test rig and every `ShowMessage` caller move to the new names.

A test should pin down that after startup `media.PlayerSprite` is set, 40 by 40, at Z 2 and at 180,180, and that the current screen is `Screen::IntroLogo`. With a failing sound device, sounds should end up disabled and the sound-failed message should be shown. Each `MessageId` should map to the same text as its old number, because `FillMessageTexts` probably still fills by index. Shutdown should stop the display only when it was started.